The refresh group editor lists the available snapshots and the group's current members as plain OWNER.NAME text. When an owner or object name has lowercase letters, spaces or other characters that need quoting, the entry is ambiguous. The statements the editor builds from the list then name the wrong object, or one that does not exist. Members should be listed the way the server reads them back, with owner and name each quoted only where needed. Members already in the group must still drop out of the available list, and the existence check should behave as it does now.

Today qryChild and qrySnap build each entry on the server as RTRIM(OWNER) || '.' || NAME. ReadDefinition puts that string straight into lstSnap and lstChild. When it reads a child, it also deletes every lstSnap item whose text matches exactly, so a member doesn't show up twice. Nothing is quoted. A table called "my Snap" under SCOTT shows up as SCOTT.my Snap. The list text is probably what ends up in the refresh package's member list, so the server folds it to uppercase or fails to parse it. The dotted join also can't tell an owner boundary from a dot inside a quoted name.

Quoting inside the SQL would mean rebuilding the identifier rules in the query text. The project already has QuoteIdentifier, and other editors use it to write names the way the server wants them, so the quoting belongs on the client. I'll have both queries return owner and name as separate columns, trimming the owner as before. A small lambda, memberOf, quotes each part and joins them with a dot. Both lists go through the same lambda, so the exact-match removal of children from lstSnap still lines up: the child text and the snapshot text come out identical. An ordinary uppercase name should probably stay unquoted, so existing groups look the same as before. I still need to check that QuoteIdentifier really leaves plain names alone. If it doesn't, every entry changes shape. I also need to check that whatever reads the list items back, such as the compile and add/remove code, takes the text as-is and doesn't quote it a second time.

While I'm here, ObjectExists opens a COUNT(*) query by hand through ObjectWindow. The shared AnyRow helper does that in one call with the same SQL and binds, and the materialized view log editor now uses it too. The old code returned false when there was no object window. I need to make sure AnyRow keeps that behaviour and doesn't fail outright. The include of vnmviewddl.h seems to be unused by this editor now, so I'll drop it and let the build confirm that.

A test should load a group whose member has a lowercase or space-containing name. The member should appear quoted in lstChild and be gone from lstSnap. A member with a plain uppercase name should still read OWNER.NAME. ObjectExists should return true for an existing group and false for a missing one, with the same owner and name binds.